The filesystem snapshot header depends on a daemon header just to name its document map. Because of that, the command and filesystem code cannot be built or tested without the daemon. The document map type should be owned by the filesystem module, and command output should be owned by the command module, so that each layer stands on its own.

Right now WorkloadSnapshot stores its documents as wm_daemon::WorkloadFiles, which it gets by including wm/command_output.hpp. So the filesystem layer reaches up into the daemon namespace for what is only an ordered map from "<id>.json" to bytes. I want the map type declared in wm_fs itself, as a std::map<std::string, std::string> with <map> included, and the daemon include dropped. The snapshot's files field keeps its meaning and ordering: std::map's default ordering on std::string compares bytes, which matches the "ordered by name bytes" comment. The command layer should depend on wm_fs for the map and define CommandOutput and kReplyCap locally. The protocol header probably moves into its own namespace.

Every user of wm_daemon::WorkloadFiles has to switch to wm_fs::WorkloadFiles. That includes the commands, the benchmark, the fixture and the tests. The fixture namespace can be renamed to fit. Tests should still check that ls lists names in byte order, for example "-x.json" before "api.json", and that the reply cap still applies.